The power calculation overstates the power of a QTL scan for crosses of realistic size. Today it takes the QTL's noncentrality as n·H/(1−H) against a large-sample threshold. Compared with simulated crosses, this gives power that is too high. Power and the solved values should instead track the simulations at each number of individuals. The CLI tests should check the corrected noncentrality.

Right now `noncentrality_of_share` returns sqrt(n·H/(1−H)), which is the F statistic's noncentrality, and `share_of_noncentrality` inverts it. Each level keeps one optional `PowerCurve`, built from the chi-square of the large-sample LOD threshold. The result is one curve used for every n. For Haley-Knott regression, the LOD is (n/2)·log10(RSS0/RSS1), and RSS1/RSS0 tends to 1−H. On the chi-square scale the statistic therefore sits near −n·ln(1−H). The comment in the new code says this pair, with the threshold taken from the row's LOD on n individuals, stays within 0.020 of simulation. It also says the F form overstates power by up to 0.087.

I compute xi with log1p(−H) and invert it with −expm1(−xi²/n). These keep precision when H is tiny, such as the 1e-9 in the beyond-bound test. Because the threshold now depends on n, the level holds a pointer to the scan and a map of curves keyed by n, with 0 meaning large-sample, and each curve is computed once. In this test file, the fields check now expects xi = sqrt(−n·ln(1−H)) within 1e-12. The argument list of the bound test only gets reformatted.